The folder-analysis test in the Kotoka test suite fails on Windows. It runs the program through `env` with `KOTOKA_PROGRESS_FD=2` and then checks that the last line of stderr is the total number of input bytes. On Windows the progress channel is a handle's number, not a file descriptor, so the test cannot pass it. The test should still run on Windows and still check that the concatenated output and exit status are right. The progress-total check should stay in force wherever the channel can be given.

At the end of `analyzesFolders`, the test runs kotoka with `-j2 in` and no `--output-dir`. It goes through `env KOTOKA_PROGRESS_FD=2` so that progress lines land on stderr. It then asserts three things: the exit status is Success, stdout equals the joined expected texts, and the last trimmed stderr line equals the sum of all input byte sizes. That sum is built with a small loop over `files`. On Windows the progress variable names a handle rather than a descriptor number, so passing "2" means nothing useful. Calling `env` is probably not dependable there either. Running the test on Windows therefore breaks.

I will put the run under `#ifdef Q_OS_WIN`. On Windows it invokes kotoka directly with the same arguments and does not check progress. Elsewhere it keeps the `env` invocation and the progress assertion. The status and joined-output checks stay outside the conditional, so both platforms keep them. I considered keeping the `total` loop and only guarding the compare. That would leave an unused variable on Windows and possibly a warning. Folding the sum into a `std::accumulate` inside the guarded `QCOMPARE` avoids that, and it needs `<numeric>`. The accumulator is `qsizetype`, matching `QByteArray::size()`.

While I'm in this function I will make two tidy-ups. `File` becomes a one-line struct. The per-file output check becomes a single `QVERIFY2` with a conditional: the `b/unplaced.txt` case must be a directory, and every other file must open and match its expected text. This keeps the file name in the failure message for both branches. The progress check now comes before the status and stdout checks rather than after. That makes a progress mismatch surface first on non-Windows builds, which is fine.